Application data items in the store are read without any check that the content size a chunk declares could ever come out of its compressed data. A tiny damaged item can claim tens of megabytes, and the reader sizes its buffers from that claim before it fails. Preset files read through the preset manager already refuse such files. Store items should get the same treatment: the item is reported as damaged, kept aside, and logged with the declared size, and no large allocation happens on the way.

In CPresetManager::readChunkFile I read the whole file into raw and take the declared content size from bytes 4 to 7 with loadU32. I reject the file when that size exceeds (size − kChunkHeadBytes) × kMaxInflateRatio + kInflateSlack, which is 1032 and 64. CAppData::read has no such guard. It hands the file straight to readCompressedData, and that probably allocates from the declared size. I add the same test there through a helper that reads the first 8 bytes from the CFileReader and skips back 8 so the chunk reader starts where it expects. The helper uses the file size from getSize and returns nothing for files under 12 bytes, which the chunk reader already reports. It runs only when source is the file itself.

Since the same bound now lives in two places, I want both to read the same way. In readChunkFile I widen the four bytes to 64 bits inline and write the bound with the literal 1032 and 64, next to a comment about deflate's ratio. Then loadU32, kMaxInflateRatio and kInflateSlack have no other users and go. The comparison and the error text stay exactly as they are, so the preset side behaves as before. The subtraction size − kChunkHeadBytes is unsigned, so I should confirm that the earlier size check in readChunkFile still keeps size at 12 or more.

For tests I write 0x03C00000 (62914560) into the size field and a matching adler32 of those four bytes at offset 8, so the size is the only fault. For the store, the read must leave out empty, the log must contain "declares 62914560 bytes", and the item must be marked damaged. For presets I add the same damage case and check, under the sanitizer malloc hook, that no single allocation reaches 1 MiB.